The disk map in the viewer's report drifts out of columns. Each cluster mark and legend swatch is written as a plain glyph from the symbols font, so marks whose glyphs differ in width push the rest of the row sideways, and rows stop lining up. The map should read as a true grid: every row's marks in the same columns, one cell width apart, whatever font supplies the symbols.

Today WriteReport inserts each legend swatch and each folded map mark with rich_->InsertText(QString::fromUtf8(Face(...))). Each mark is ordinary text in the symbols font, so its advance depends on that font's glyph metrics. The system, unused, used, last, bad, reserved and file faces probably don't share one width, and a fallback font can make it worse. Monospacing the text isn't reliable because these are symbol glyphs. Instead I'll make each mark a custom text object: one object-replacement character whose format carries the symbol and which a handler draws in a fixed cell. RichTextArea gets an InsertMapCell beside InsertText, and before writing the legend I register the handler on the document through MapCellObject::RegisterWith, passing all seven faces so it can size one cell to fit the widest. Colour still comes from SetColor before each insert.

Each mark stays a single character, so mapCellAt_[i] = doc->characterCount() - 1 still points at its position. The owner lookup keyed on it should keep working, though I want to check. Tests can't search the plain text for face strings any more, because the text holds only replacement characters. The fixture needs a way to list map cells by their format property and on-screen rect. One test should check that every full row's left edges match the first row's, with even spacing, and that a short last row is allowed. The legend counts must stay, for example system faces equal to seven in the map plus one in the legend.